When the safety backup taken before a restore cannot be written, the note says only that nothing on the organizer was changed and how to skip the backup. It never says why the write failed, such as a full disk or a folder path that is really a file. Users need that reason to fix the problem rather than turn the safety backup off.

Today the safety write step already works out a reason string: the system error if there is one, otherwise the refusal, otherwise "Write file error.". It logs that reason and fails with LinkFileReadCancelled. RestoreSafety then carries the failed flag but no reason, so SafetyNote cannot say why. My plan is to store that same reason on RestoreSafety as writeError, next to failed, at the point where the write fails. SafetyNote then adds a line "It could not be written: <reason>" between the "Nothing on the organizer was changed" sentence and the advice about SafetyBackup=0 or --no-safety-backup. Other ways to fail, such as a copy that could not be taken, leave writeError empty. For those the note adds nothing and the status still reports the cause, so writeError has to default to empty rather than hold some generic text. Both the dialog and the command-line fronts get the line.

In the existing early-failure test I give each case the expected cause, "No space left on device" for the full disk and "Not a directory" for the folder that is a file. I then check that the command-line note contains the cause sentence. Those texts probably come from the simulated platform's error strings, so that needs a look. I also drop a stray blank line between tests.